The server's upload figure is accepted too easily. When the server's statistics connection is greeted late over a loaded, slow link, its count covers only the end of the stage, yet the result reports it as the whole stage's rate. A server figure clearly above what the client's kernel saw acknowledged is also accepted, although it cannot be counting these bytes. Both cases should be rejected in favour of the client's own measurement, and each rejection should give the user a short warning that says why the client's figure is used instead.

Right now judgeServerUploadFigure rejects the server's reading in four ways. It returns NotStarted when there is no progress or no last total time. It returns AboveSent when the server counted more bytes than the client sent. It returns Silent when the last total is older than the silence limit, measured from `now`. It returns Implausible when the client has run at least ComparableAfterMicros and the server's average speed is below half the client's. Anything else Stands. Nothing checks when the server's count began, and nothing checks whether its rate is above the client's.

These two gaps are what let bad figures through. The statistics connection is greeted over the same loaded link. On a slow link its round trips delay the start, so the server's elapsed time and average describe only the stage's tail, which may run at full speed after the ramp. To compare the starts I need both series on one clock. The server's start is lastTotalTime minus server.elapsed. The client's start is the end of its measurement minus client.elapsed. Today's `now` is the wall clock when the judgement runs, not the end of the client's measurement, so I am replacing it with measuredUntil. The silence test then uses the same reference as well. Every caller has to pass the client's measurement end instead of the current time, and I still need to look at each one.

For the late start, I allow the server to begin up to a tenth of the client's elapsed time after the client, because greeting round trips legitimately take a while. Beyond that the verdict is BeganLate. For the high side, the server's read lags the kernel's acknowledgement by its receive buffer, and it includes the link's initial burst that the client's warm-up drops. So a strict "greater than" would misfire, and I allow 15% above. I check both averageSpeed and bandwidth against the client's, since either one being clearly higher means a different count. Both shares sit in named constants with comments beside ComparableAfterMicros rather than as bare literals.

Edge cases: if the client has no elapsed time or no average speed, there is nothing to judge by, so I return Stands before the new checks. That comes after Silent and AboveSent, which don't depend on the client's rate. The BeganLate and AboveAcknowledged checks come before Implausible, so a late or inflated figure is named for its real fault. The enum needs the two new values, BeganLate and AboveAcknowledged, in its declaration. I am also adding serverUploadWarning, which maps every rejecting verdict to a user-facing sentence ending in "the upload is measured by the client". It maps Stands and NotStarted to an empty string, and callers should probably use it instead of their own wording.

Tests should pin down these points. Silence is measured against measuredUntil. A server start just within and just past 10% of client.elapsed after the client's start gives Stands and BeganLate. averageSpeed or bandwidth just above 115% of the client's gives AboveAcknowledged, and at or below it does not. A zero client elapsed or speed gives Stands. Implausible still fires below half after a second. Each verdict's warning text is covered too.